Several places convert a time or frequency into a whole number of samples, and each rounds and bounds it in its own slightly different way. In the width decorrelator, an out-of-range rate can still reach an integer conversion it can't represent. Every such count should round halves away from zero and stay in range, whatever the sample rate.

Today `WidthDecorrelator::Prepare` computes each stage's delay by scaling `kDelaysAt48k[n]` to the rate. It rounds with `std::round`, clamps to [1, `kMaxDelay`] in double, then casts to int. That is correct for finite values, but it duplicates logic that exists elsewhere in other shapes. The limiter processor clamps before rounding in `RoundedCount`. The detector's `HoldLength` calls `std::lround` with no upper bound, and another file has a hand-written saturating `RoundToBin`. I would rather have one rounding rule than keep five.

So I'm adding a shared `RoundHalfAwayClamped(value, lowest, highest)` in `src/dsp/rounding.h` and calling it here with 1.0 and `kMaxDelay`. The other callers switch to it at the same time. A NaN rate would pass through a plain clamp unchanged and still hit the cast, so I need to check what the helper does with NaN. A test should pin down three things: 48 kHz yields exactly the listed primes, huge and tiny rates land inside [1, `kMaxDelay`], and exact halves round away from zero.